At process exit, a store closed from another static object's destructor can still call the folder-flush routine. By then its function-local static mutex and flushed-at map may already be destroyed, so exit can crash or misbehave. The flush needs to keep working during shutdown.

FlushFolderIfChanged keeps a function-local static std::mutex and a static std::map keyed by (dev_t, ino_t) that records when each folder was last flushed. Both are ordinary statics with destructors. They are built on first call and torn down at exit in reverse order of construction. If some other static owns a store whose destructor closes it and flushes, and these two statics were built after that owner, they are destroyed first. The late flush then locks a dead mutex and reads a dead map, which is undefined behaviour.

I'll make both objects heap-allocated and bind them to static references, so they are never destroyed. That is the usual way to dodge static destruction order, and the leak is one mutex and one small map at exit, which doesn't matter. A Schwarz counter or an atexit hook would be heavier and would still need ordering care. Nothing else in the function has to change. A test should pin it down: a global object whose destructor flushes after the function has already run once, and the process must exit cleanly, ideally under a sanitizer.